In the About box, the scrolling notice clips its last line. The descenders and the cedillas under ş and ç on that line are cut off at the bottom of the text. Every line of the notice should be drawn whole inside the area the scroller moves, with nothing lost at the end. A test should catch any return of the clipping.

The scroller sizes its child label from its own count of the lines. Each line gets one font height, and a wrapped line gets that height times (advance / width + 1). The QLabel, though, paints with its own line spacing, which adds the font's leading to every line. By the end that drift pushes the last line's lower part past the label's bottom edge, so descenders and cedillas vanish. One option is to enlarge the label to fit QLabel's spacing, but then the scroll geometry and wrap points stop matching what textSize reports. Instead, I intercept the label's paint event in the existing eventFilter when word wrap is off. There I draw each of m_items myself at exactly the spacing the height was computed with, honouring right or centre alignment. An empty line advances one font height.

The test builds TAbout, grabs the label, and first asserts that the image height equals textSize().height(). It then rebuilds the line tops from TAbout::noticeLines() using the same formula, with 392 as the wrap width. It counts pixels with green above 128 between the last non-empty line's baseline and its bottom, and expects more than three, which pins that descenders appear. The test needs QImage and QLabel includes, and relies on the textLabel() accessor. The pixel threshold probably assumes light text on a dark background, which still needs checking against the palette.